For curves that are not in the graph-spline form, evaluating a drawn value currently refits the whole interpolating curve from the raw points on every sample. That is wasteful when curves are sampled many times. Each drawn value should come from a spline fitted once when the curve is built, with the same guards the curve routine applies, so results stay unchanged while repeated sampling gets cheaper.

Today the LengthCurve constructor fits the cubic spline into spline_ only when form_ is CurveForm::kGraphSpline, using kFloodableForms.splineGuards. For every other form, Drawn calls numerics::InterpolateCurve with kSplineMethod and kFloodableForms.interpolationRule, handing it points_.X and points_.length. That call probably fits a spline from scratch on each sample. spline_ is already allocated and its first row is filled with the lengths for both forms, yet in the non-spline form it sits unused.

I'll fit spline_ unconditionally in the constructor. The guards depend on the form: the graph-spline form keeps splineGuards, and the other form uses interpolationRule.splineGuards so the fit matches what the curve routine would build. Drawn then calls an interpolation entry point that takes the prefitted spline_ and still applies interpolationRule at each sample. That entry point has to exist in numerics with the same semantics as InterpolateCurve minus the fit. Whether the rule reads its guards per sample in the same way still needs a look. A test should check that the new Drawn agrees with the old InterpolateCurve result across sample points, including at and beyond the ends and at the knots.